When the command-line tool cannot open the serial port, it prints only "Error opening serial port!" and exits with code 1. The user is not told which device was tried or why it failed: missing device, no permission, and so on. The message should stay as it is, followed on the next line by the device path and the system's reason, for example "/dev/xyz: No such file or directory". Also, after a download is stopped, the tool should let the last byte leave the line before it reopens the port at 9600 bit/s.

The command-line tests expect the open error to be exactly "Error opening serial port!" plus a newline, and the failure-message test joins its expected messages one per line. Once the tool adds a second line with the device path and the reason, both expectations break. The device tests now want the prompter's detail to begin with the port path and ": ", so the command-line path should print the same detail under the unchanged message. For the missing-device case I can pin the whole text: the path from path("no-such-tty"), then ": No such file or directory". That is a stable errno string on the platforms I target.

In the data-driven failure test, the reason on the simulator's device can vary. So I won't hard-code it. I'll split stderr into lines and check that the text ends with a newline. Wherever "Error opening serial port!" appears, the following line must start with sim.path() and ": ". I drop that line and compare what is left with the expected messages. The other messages stay strict, and the reason stays free. I pass run.err to QVERIFY2 so that a failure shows the whole output.

On the stopped download, the ByteStream gains a drain step, and the transfer should drain after sending "C" and before it reopens at 9600 bit/s. The trace in d.txt then gets one more line. The "> 43" line moves to third from last, the second-to-last line ends with "drained", and the last line is still the reopen at 9600. That order is the thing to pin down, since reopening too early could cut the byte off.